A response whose head carries Content-Length headers that disagree, or that do not parse, is accepted today. libcurl then frames the body by its own reading of those headers, so the caller can get a body that is not the one the head announced. Such a head should fail the request with its own error kind. The error text should name the problem, for example the two conflicting values.

Today the error header offers the kinds Request, Redirect, Status, Body and Cancelled, and none of them fits a head whose framing cannot be trusted. By the transfer code's account, libcurl takes the last Content-Length and reads a value only up to its first non-digit. So heads like "30" and "17", or "5abc", frame a body the head never announced. I would rather give this its own Framing kind than fold it into Request or Body. A caller can then tell a broken server head from a dropped connection. I add a framing factory taking the URL and a `problem` string, plus a `problem_` member. The text reads "invalid response framing (conflicting Content-Length values 30 and 17) for url (URL)".

Elsewhere, the header callback checks the final head. Copies of one value, on separate lines or in a comma list, count as that value. A value above INT64_MAX counts as malformed. The callback records the error, and `head_failure` returns it first. Tests should use a second Content-Length with a different value, repeated equal values, and a non-numeric value.